Typing into an editable combo box (both the plain list and the sorted one) should leave exactly what the user typed, as a native Win32 combo does. It should not auto-complete the text to a matching entry or select that entry. Auto-completion changes the text behind the user's back and breaks code that reads the edit text or the current selection.

Editable combos are backed by QComboBox, and Qt gives an editable QComboBox a completer by default. So typing "t" in a combo holding "two" and "three" probably gets filled in to one of them, and the current index moves with it. Win32 leaves the edit text as typed, and CB_GETCURSEL stays CB_ERR until something selects an entry. The fix is to clear the completer wherever the combo widget is made editable, probably with setCompleter(nullptr). That is cleaner than undoing the completion after each keystroke and racing Qt's signals. Note that setEditable can install a new completer, so the clearing has to come after it. It also has to reach both the IDC_LIST and IDC_SORTED styles.

The test focuses each combo in turn and types "t", a prefix that more than one entry shares. It then checks three things: the text is still "t", CB_GETCURSEL returns CB_ERR, and the widget's completer is null. The existing TypedTextSelectsOnlyAnEntryItMatches test needs a look so that exact-match selection still works.